When a player's session ends, held frames that move value are sent again on the server's own road. That is wrong for a family contribution or a family upgrade. Their record identifies the payer only by the road it travels on, so a resent copy applies to nobody, and a second copy cannot be told apart from the first.

Such frames should never be resent. If they are not written, they should be ended in the journal and handed back so an operator can make them good. This must also hold for journals written by older builds.

Today the journal treats every held frame the same way. AddFrame records it as Sending. FrameNotTaken turns an untaken Sending frame into Kept. Watch and Settle turn a lost taken frame into Kept and name its player in lostFrames. ResendKeptFrames later sends every Kept frame again through SendHeldFrame, with its bytes unchanged, on the server's own envelope. EnsureLoaded reads the unended frames back via UnsentFrames as Kept, so after a restart they are resent too. That works for records that name their mail, order, account or card. It breaks for the family contribution and upgrade records, whose only tie to a player is the session's road.

The journal should not know about family records, so I'm giving it a predicate instead. It is a plain function pointer, ReportRule, taking the routing kind and the bytes and deciding whether a frame is one to report. A HeldFrame gets a Report flag, set once when the frame enters memory. AddFrame sets it from m_ReportRule. UnsentFrames takes the rule as an optional argument and marks frames as it reads them, and EnsureLoaded passes m_ReportRule through. Because the rule looks only at kind and bytes, an older journal that held these frames as ordinary resendable ones is marked the same way when read. I won't add a new record kind or persist the flag. That keeps this compatibility and needs no format change. Callers set the rule with SetReportRule before loading. The server side defines the actual rule, matching pskGameServer plus the CMD/SUBCMD pairs of tagGAddFamilyDetail and tagGLVUpFamily.

The behaviour changes at every point where a frame would otherwise become Kept. In FrameNotTaken, a Report frame goes through FrameWritten, so it is forgotten and the file gets its end record. In KeepLost, a held frame that is lost and marked Report is ended the same way and pushed onto a new reported out-vector. Watch and Settle gain that optional parameter and pass it down. KeepLost then stops being static, because it needs m_Frames. ResendKeptFrames skips Report frames. That covers frames loaded from an old file, which arrive Kept but must never go out. A frame whose link writes it still ends normally.

Some edge cases need care. When reported is null, a lost Report frame still has to be ended rather than kept, so nothing can resend it. FrameNotTaken returns early for a missing or non-Sending frame, as it does now. Report frames loaded from an old file are never handed to reported by this path, since they are never taken. Whoever owns the journal probably has to surface those separately, and that still needs a look. The header comments on FrameTaken, Watch, Settle, KeepLost and FrameWritten need updating to say the frame is ended instead.

Outside the journal, the caller has to install the rule with SetReportRule. It also has to pass a reported vector to Watch and Settle and log each entry through something like DescribeReported, so an operator can act on it. The comment on SendHeldFrame should stop claiming that every value-moving record names its player.

The test should add three family frames and one mail frame under a rule. It should check that UnsentFrames on the flushed file marks the family frames to report and the mail frame to send. Then it should exercise one frame not taken, one lost in Watch, and one lost at Settle. The checks are that reported holds the two lost family frames in order, that lostFrames holds only the mail frame's player, that ResendKeptFrames sends only the mail, and that a reload after flushing leaves only the mail unsent.